Several behaviours of the camera window are wrong or untested. A stored position beyond MaxStep is pulled back to one short of the right end, not to the end itself. Dragging the scroll bar during a button move makes the motor overshoot the dragged value afterwards. The keyboard cannot reach the scroll bar, so the camera cannot be turned without a mouse. If the TCP port is busy, start-up fails but the coils stay energised. Notices may be cut off or hide the newest one. Each of these should be fixed and pinned by the widget tests.

Today a stored totalsteps beyond MaxStep comes up as 299 when MaxStep is 300, and the scroll bar maximum is 300. So the clamp lands one step inside a range whose top is 300. The right end is a legal position, so the position should go back to 300 exactly, with the label and the scroll value both at 300. I rename the test to say it is taken back to the right end and expect 300 everywhere. The binary's SIGTERM test changes the same way: "300\r\n" on disk.

The follow after a button move is the subtler bug. Its current comment says the follow takes up the gap between the scroll bar and the value it last took over, that is, where the engine last pushed it. That is why the old test computed 50 + 120 − takenOver. The result is that a user who drags to 120 during a move gets something else. The fix is to start the follow from where the motor actually stands once the move ends. Then the test reduces to WaitFollowed(120), the scroll bar at 120 and, on the next 20 ms tick, ScrollLabel reading "120". I prefer this over adjusting the offset arithmetic, because any gap-based offset goes stale as soon as the engine and the user both move the bar.

For the keyboard, a QScrollBar takes no focus by default, so Tab skips it. The scroll bar needs strong focus and non-inverted controls so that Right increases the value. The test activates the window, focuses List1, and presses Tab. It checks that focus lands on MotorScroll, that Right makes the value 1, and that the motor follows to 1. A second Tab should then reach MsgList, which pins the tab order on both sides. The test needs QApplication::focusWidget, hence the new include.

Start-up ordering matters for the port-in-use case. The coils are energised by motor_.Load before StartListener runs, and the failure path currently returns with them still held. It should switch them off before returning the failure. With Lpt.ini set to 278, the test expects the writes {0x278, 12}, {0x278, 0}, {888, 0}. I scope the failing Cam in a block so its destructor has run before I reuse the directory for the out-of-range case. The closing test now also expects a zero on 0x278 before the one on 888. So the switch-off probably clears the default address as well as the configured one; I still need to check how SwitchCoilsOff chooses its addresses.

Notices now include save problems and the non-atomic-save notice, so the notice area must not clip or bury them. With Middlestep 900 there are already hot key notices when running offscreen. Clicking CmdCenter should put "Center refused: the middle 900 lies outside the reachable range" at the start of NoticeLabel. The label has to be tall enough for the first notice wrapped at its width, measured with fontMetrics().boundingRect and TextWordWrap. Its bottom must also stay within the window height. That covers both ordering and wrapping without hard-coding pixel sizes.

Edge cases worth keeping in mind: the clamp must still honour the scroll maximum exactly, not overshoot it. The keyboard step must go through the same follow path as a drag, which WaitFollowed(1) confirms. The listener-failure switch-off must not also run at Shutdown, since loaded_ stays false on that path. The other test files cover the save outcome, the config lock and X server loss separately.